The component code carries several private copies of small helpers that shared modules already provide: splitting a space-separated name list, checking for an identifier, and walking path components. These copies can drift apart from the shared versions and from each other. I want each duplicate gone and every caller using the one shared implementation, with the outward behaviour unchanged.

In this file, `builtin_widgets` turns each `WidgetRow` into a `ComponentInterface` by running its `props`, `color_props`, `string_props` and `optional_props` strings through a local `split_names`. That helper cuts on single spaces. Doubled or leading spaces would produce empty entries, while a trailing space would not. The parser already exposes a token splitter, so I plan to include its header, call `split_tokens` for all four fields, and delete `split_names`. I still need to check how `split_tokens` handles runs of blanks and whether it splits on other whitespace. The row strings are probably single-spaced literals, so the results should match, but I'll read the table to confirm.

The same cleanup reaches other files. The checker drops its own `is_identifier` in favour of `is_rust_identifier`. Its ASCII test cases move into the naming test. The separate `!empty()` guard goes away because the shared function rejects empty text. The flat-name code switches from a local `components` to `path_components`. A test should confirm that the interfaces `builtin_widgets` returns keep the same prop lists.